When a signal or exit arrives while an AugmentationService is still being constructed or destroyed, the shutdown watcher can call through the object's vtable just as a derived class's constructor or destructor rewrites it. Registration for shutdown needs to stay valid for the object's whole registered lifetime.

Right now the constructor calls register_service(*this) partway through, and the destructor and the constructor's catch path call unregister_service(*this). The signal watcher and exit handler keep a StoppableService reference and call handle_signal, stop_server and join_server_thread virtually. If a class derives from AugmentationService, its constructor runs after registration and its destructor runs before unregistration. Each of them rewrites the vptr while the watcher may be reading it on another thread, which is a data race and may dispatch to the wrong override.

I want to register something else: a small final member object, fully built before the constructor body runs. It forwards each call to the AugmentationService implementation with a qualified, non-virtual call, so the owner's vptr is never read. Marking the nested class final stops anything from overriding it. I keep it declared after the plain data members and before server_, because it is then constructed before server_ and destroyed after it. All three register and unregister call sites need to pass the member instead of *this. A test should subclass the service and fire a signal while the subclass is being built and torn down, checking that stop still runs the base behaviour without a race.